In the FLTK form window every caption is drawn in Helvetica. That face often lacks characters a caption needs: Japanese captions, for example, come out as empty boxes on a machine where Helvetica falls back to a Latin-only font. The window should draw its captions in a face that has every character they use. The bordered label that shows a file path also cuts off long paths on the right, which hides the file name. A path too long for its box should keep its end in view after a leading ellipsis, and the full path should still be available as a tooltip.

Right now `Create` sets `labelfont(FL_HELVETICA)` on every widget and copies the caption once. After that, `SyncControl` re-copies the label whenever `LabelOf(widget)` differs from `control.caption`, skipping image controls. Nothing checks whether Helvetica can draw the caption's characters, and nothing shortens a caption that is too long. The path label, Label4, is left-aligned and clipped, so a long path loses its file name, which is the part the user cares about.

For fonts I'll follow what the message boxes and progress window are moving to: ask the shared helpers `fltk::FontShowing` and `fltk::Shows` for a face. I want one face for the whole window, chosen in `Build` from every control's caption through `fltk::FontForWindow`, and kept in a new `font` member. That keeps the form looking uniform. A caption changed later, perhaps to a file name in another script, might hold characters that face lacks. In that case the control alone gets a face from `FontShowing`. Picking a face per caption from the start would be simpler, but it would mix faces for no reason. For an eliding caption the check has to include the "…" I will draw, not just the caption text.

Elision goes in a shared `ElideStart` from `ui/text_fit.h`, alongside `WrapToWidth`, which the message box uses. It takes the caption, an available width and a measuring callback. The available width is the widget's width minus `Fl::box_dw` for its box, minus the 6 pixels FLTK keeps as a 3-pixel inset on each side of a left-aligned label. Measurement calls `fl_font` with the widget's label font and size, then `fl_width` on the view's bytes and length, since a `string_view` isn't null-terminated. The elided text becomes the label, and the full caption becomes the tooltip. When the caption is empty the tooltip is cleared to null instead of becoming an empty string. A new `elide_start` flag on `Control` turns this on, and Form1 sets it on Label4.

The old label comparison can't stay, because the label of an eliding control is no longer equal to the caption. Comparing them would re-elide and mark the control changed on every sync. So I'll keep the last caption applied per control in `applied_captions` and compare the caption with that instead. A `try_emplace` handles the first sync: the entry is new, so the caption is applied even though the stored value already matches. That lets `Create` stop copying the label and stop setting Helvetica, and `SyncCaption` becomes the single place that sets the face and the text. Image controls return early as before.

One edge case remains: the elision depends on the widget's width, but I only redo it when the caption changes. `SyncControl` runs the resize before the caption, so the first sync elides at the right width. A later resize with no caption change would keep the old elision. That probably matters little for a fixed-size label, but it needs a look. Also, the per-control face for the elided text has to be settled before the widths are measured. It is, because `labelfont` is set before `ElideStart` runs.

For tests, `ElideStart` should keep a string that fits unchanged and keep the end of one that doesn't, including at multibyte boundaries, since a path can hold Japanese. The font choice gets its own fontconfig-isolated test. On the view side, I'd check that a long path in Label4 produces a label that starts with "…", ends with the file name, fits the box, and carries the full path as its tooltip.